The automatic player's clicks go straight into g_Input, so the window's real pointer path is never exercised. A test run should be able to send the clicks as real X pointer events to the game's window, with straight injection kept as the default. A failure in that path should end the run as failed.

Today CAutoPlayer::Click calls g_Input.OnMouse twice, once for Move and once for LeftPress. OnFrame then sends LeftRelease on the next frame. Every click therefore skips the window system entirely. I want the player to stop knowing where its clicks go. It should hold a pointer sender, defaulting to one that writes into the input record as before, and call Send for Move, LeftPress and LeftRelease. I'm choosing a swappable sender object over a branch inside the player so that the X path, which needs the display and window from the video device, stays out of the game code.

SetSender has to ignore null and keep the current sender, so m_Sender is never empty when Click or OnFrame dereferences it. The entry code builds the XTest sender before Start and fails the run if it can't. After Stop it reads Sender().Failure() to catch errors that happen partway through. Tests should pin that the default sender's click sequence is unchanged, and that passing null to SetSender leaves the sender in place.